Every test fake of SerialDevice writes out the whole interface by hand. ScriptedPort, the relay port that records writes, and the transcript port each carry about a dozen overrides that just return true, a count, or a fixed value. Only one or two methods per fake actually matter to its test. The repetition hides those methods and means every fake must be edited whenever the interface grows. I want each fake to state only the behaviour its test depends on, and to get a sensible "open, does nothing, succeeds" default for everything else from one shared place.

ScriptedPort derives straight from SerialDevice. It stubs SetLineState, GetTimeouts, SetTimeouts, SetQueueSizes, Purge and ClearBreak to return true, and Write to return the count. It keeps its own std::atomic<bool> open_ for IsOpen, Read and Close. The only parts it really owns are the scripted Read, the counting ClearErrors, Close with its wake-up of waiting readers, and LastError. RecordingPort and TranscriptDevice repeat the same trivial overrides. I'll add a fixtures/StubSerialDevice.h base that supplies those defaults plus a public open flag and IsOpen, and derive all three fakes from it. I prefer this over a macro or a helper that forwards calls. Plain virtual defaults let each fake override exactly what its test depends on, and tests can keep reading port.open directly as they already do.

The subtle part is ScriptedPort's state. Its Read waits on changed_ until !open or the script has a step. Close clears the flag under mutex_ and notifies. Both of those accesses stay under the mutex, so switching from open_ to the inherited open keeps that handshake intact. IsOpen, though, used to read an atomic without the lock. I still need to check whether the base's open is atomic, or whether any caller polls IsOpen from another thread while the reader runs. The repeat logic and the kAborted step on close do not change.

The shared defaults are what the fakes now fall back on, so they need care. RecordingPort's Read used to return -1 and TranscriptDevice's returned 0. Both will now get the base's Read, and TranscriptDevice also loses its always-true IsOpen and its no-op Close. I need to confirm the affected tests never relied on those exact values. TranscriptDevice keeps LastError returning EIO and RecordingPort keeps its recording Write, so their assertions should hold. Beyond compiling, the existing run-controller, transcript and caster tests should pass unchanged. Those include the checks that the receiver and relay ports end up closed, and ScriptedPort's waits for a given number of reads.